When the films' bridge comes onto the iPod link while the songs' bridge's song is already playing, it treats that song's play as its own. This happens whether the songs' bridge is still on the link or has left it without sending its stop. The films' bridge then reports Playing, so its model waits on a play that was never its own, and the film never starts. The films' bridge should report no play of its own after set-up, leave the song playing, and still play its film when asked.

Right now the films' bridge takes any play it hears as its own. In FollowPosition, a position notice from a playing iPod turns the bridge's play state to Playing, and it only holds back while an exchange of the main lane is under way. The Status effect row does the same with a status value of 1: it posts BridgeReport::Playing and sets m_playState.play. A value of 2 posts PausedNow. None of this asks whose play it is. The device does track that through Player(). When the player leaves, though, Leave sets m_player to null. After that, a song that goes on looks as if it belongs to no one, and the next bridge picks it up.

I want both effects to depend on a PlaysOwn() check. In FollowPosition, a play that is not ours returns early. In the Status row, a foreign play still clears the bridge mute but then returns before posting. PausedNow also needs ownership. To cover the case where the songs' bridge has left, Leave should set m_player to the device itself whenever other readers remain, and to null only when none remain. That way the song that goes on stays no one's own until some reader plays. I could have had each bridge compare against its own stored history, but the device already knows who sent the last play. Keeping that knowledge in one place is simpler. PlaysOwn itself still needs writing, and it probably compares Player() to this bridge. The header comment on Player() should also mention that the link stands in for a player that has left.

The test runs both cases in a loop: the songs' bridge stays on the link, and the songs' bridge leaves after the films' bridge activates. It then polls enough to hear the set-up and the song's position notices. It asserts that Initialized is reported, that Playing is not, and that the song keeps playing. Finally it asks the films' bridge to play its first child and expects the device's Player() to be the films' bridge.